The extents of a whole-buffer colouring pass (line count and longest line) can only be read back afterwards through a global getter that reports "the most recent pass". Any other colouring call in between can overwrite the result. Callers should get the extents of their own pass directly, with no shared state between calls.

Right now pEditorSyntaxColor_ColorBfr writes its line count and longest line into a file-level g_extents, and pEditorSyntaxColor_GetExtents hands that back. This test helper colours the document afresh and then calls the getter to compare against the editor's kept ContentExtents. That works only because nothing else colours in between. The hidden coupling is fragile, and it makes concurrent passes impossible. I'll give ColorBfr an optional SyntaxExtents* out-parameter that defaults to nullptr and is filled only when given. Then I drop both the global and the getter. Callers that don't care keep compiling unchanged. A separate extents-returning struct would force changes on every caller, and keeping the global alongside would preserve the coupling.

The edge cases follow the current behaviour. When charCnt <= 0 the pointee gets the default extents (1 line, 0 characters). When bfrSize <= 0 the function returns before touching it. If the allocation fails, it returns -1 and leaves it as before. Here the helper passes a local and keeps the existing rule of comparing against default extents when pGetCharCnt is 0. The benchmark and the SyntaxColor tests need the same switch. Tests should seed the output with -1 values so a missed write shows up, and should check that a size-0 call leaves the previous extents intact.